The commission phases for sales and for receipts are hard to read and review. Each one builds its per-document commission entries inside a long inline block handed to the rebuild routine, so the loop over documents and the commission arithmetic for each seller slot are tangled in one deeply indented function. I want the writing of one document's entries to stand apart from each phase's loop, so that each can be read and changed on its own. The entries written, their values and the phase counts must stay exactly as they are today.

Today GerarComissaoRecebimentos loops over receivables and, for each one that needs rebuilding, calls ReconstruirEntradas with the update statement, kEntradaRecebimento, "id_financeiro", the id and a lambda. That lambda holds all the real work. It reopens IBQ_Comercio on the receivable's invoice, limited to VL_TOTAL_NF > 0 and id_st_nf in (3,5). It then walks the kSlotsVendedor slots and, for each admitted slot, works out the base, the parcel factor (with the "/A" freight special case), the discount factor, subtracts the invoice's reduction, fills in the credit date from DT_BAIXA or DT_VENCTO, and writes the entry. GerarComissaoVendas has the same shape, with a smaller lambda over the invoice at IBQ_Comercio's current row that uses idNota from the outer scope.

Nothing is broken. The cost is readability. The receipt lambda is about seventy lines, indented two levels deeper than it needs to be, and buried in an argument list. So the phase's own flow (select, skip, rebuild) is hard to follow, and the commission formula is hard to review in isolation.

I'll move each lambda body into a private member function: GravarEntradasRecebimento(receber, resumoFase) and GravarEntradasVenda(idNota, resumoFase). The lambdas passed to ReconstruirEntradas shrink to a single call each. I considered a free function in the anonymous namespace next to SlotAdmitido and LerSlotVendedor, but the bodies read and assign Motor state: IBQ_Comercio, fFatorParcela, fFatorDesconto, cFreteComissao, painel_, and ValorReducaoComissao. A member function keeps that access without threading a pile of parameters through. A named local lambda would not shorten the phase function at all. The declarations go in the class's private section with a comment saying they write one rebuilt document's entries per admitted slot without committing, since committing stays with ReconstruirEntradas.

What the lambdas captured implicitly now has to be passed explicitly. For receipts, that means the receivable query, taken as const db::Consulta&, plus the phase's ResumoFase so the gravados counter still increments the same resumo[6]. For sales, it means idNota and resumo[5]'s ResumoFase. The sales body keeps reading IBQ_Comercio's current row directly, so it relies on the caller having positioned it, exactly as before. The receipt body still closes and reopens IBQ_Comercio itself. The member factors fFatorParcela, fFatorDesconto and cFreteComissao keep being assigned as members, in the same order, so anything that reads them later sees the same values. The division-by-zero throw stays inside the body, so it still propagates out through ReconstruirEntradas the way it did from the lambda.

Edge cases to keep identical: an invoice that no longer qualifies returns no row, so no slot passes and nothing is written. An invoice with vl_produtos zero gets a zero discount factor. A negative commission after the reduction is clamped to zero. A zero final base gives a zero percentage. An empty NO_DOCUMENTO, nr_nota_fiscal or ds_serie_nf leaves those fields unset. Because the code is moved verbatim, none of this should shift. I still need to check that no other caller relied on the lambda form.

For tests, I want the existing sales and receipt phases to produce byte-for-byte the same commission entries as before. That covers vlComissao, vlBaseComissao, poComissao, dtCredito and stRecebimento. The cases should include a receivable with freight charged in a "/A" instalment, one with freight spread across instalments, one with discounts and abatements, and one paid versus one open. The gravados counts in resumo[5] and resumo[6] should also match.